The recent-files store is written encrypted, but nothing checks that the command-line tool can actually read it back. If the app's encryption and the tool's `crypt --decrypt` drift apart, users lose the ability to inspect or repair their history, and nobody notices. The tests should prove that the tool decrypts a real store, including non-ASCII filenames, back to the exact compact JSON records.

Right now the store test (storeHoldsEncryptedCompactJson) checks the layout of what RecentFilesStore writes: compact JSON records with dateViewed, filename and size. It checks this from inside the test process. Nothing runs the separate vardotool binary against that output, so the two sides of the encryption can disagree and every test still passes. I want a test that adds a file whose name has a non-ASCII character ("débitur.vardo"). It then runs the built vardotool with "crypt --decrypt" through QProcess, feeds the store's contents on stdin, and compares the trimmed stdout against QJsonDocument(store.records()) serialized compactly.

I prefer launching the real binary over calling a shared decrypt function directly, because only that catches a mismatch in the tool's own I/O path: reading stdin, decoding, writing stdout. The test needs the binary's location, so it uses a TEST_BIN_DIR define. That probably still has to be added in the build files, along with making the test depend on the tool target. readStore returns a QString, and I write it with toLatin1, which assumes the stored ciphertext is ASCII-safe. That is worth confirming. The test checks that the tool starts, that it finishes, that the exit code is 0, and that the output is byte-exact apart from leading and trailing whitespace.